Before a staged save is rolled forward, we check that the game could load the folder as the roll-forward would leave it. That check treats staged files and the player's own files differently. A file the save leaves alone is counted as absent when nothing stands behind its path. A staged file is read unconditionally, so one with nothing behind it fails the read instead. It also finds each file's change by rebuilding and comparing full game paths. Both kinds of file should be judged by the same rule, so that the verdict depends only on what the roll-forward would leave.

Today `stagedSave` keeps two records of the same facts. `changes` holds a `Change` per named file, with its staged path, target and game path. `named` is a plain list used only to reject a file named twice. `stateAfter` then gets `changes` and, for every file in `files.names`, runs a `find_if` that rebuilds `gameFolder + '\\' + file` and compares it with each `gamePath`. When a change is found, an empty staged path counts as a deletion and is skipped, and any other staged path goes straight to `disk::readFile`. When no change is found, the folder's file is skipped if `disk::kindBehind` says `None`, and read otherwise.

So the `kindBehind` test guards only the folder side. A staged file with nothing behind it makes `readFile` throw, and `stateAfter` probably turns that into "none", which rejects the whole save. The file should probably count as absent, as a missing folder file already does. The lookup through rebuilt game paths is also indirect, since the name in `files` is what is actually meant.

I'll turn `named` into a map from file name to staged path, with an empty path for a deletion. The duplicate check becomes the result of `emplace`, so no separate membership test is needed. `stateAfter` then takes that map and looks each file up by name. After that one rule covers every file: skip it when the path is empty or nothing stands behind it, else read it. I prefer this to adding a `kindBehind` branch to the old code, because the old code would still need the path comparison and would still hold two copies of the facts. `changes` stays as it is, since the roll-forward still needs the targets and game paths. The comment on `stateAfter` has to describe the new parameter.

A test should pin down a few things. A deletion leaves the file out of the state. An untouched file is read from the folder. A file named twice in the staging still rejects the save. A staged entry with nothing behind it is now treated as absent. Whether `files.loadable` then accepts that save is for the loader to decide, not this code. The harness that lays test entries now clears what stands at each place before writing, which probably makes such overwrite cases repeatable.